On the order history screen, someone with many past orders cannot properly get to the oldest one. Scrolling with the mouse wheel should bring the last row fully into view: entirely on screen and as wide as the screen. Clicking it should then open that order's conversation, as it does for the other rows. Today the end of the list is probably out of reach, or the row lands partly off screen. That leaves older orders and their conversations out of reach. I want this pinned down by a test that works the screen the way a user does.

The history tests build their screen through `Fixture::open`, which fills in `HistoryViewController::Services` with a store, a user id, and callbacks that record driver-coming results and HTTP status requests. `makeConversation` is always left empty, so no test can tell whether a click on a row opens a conversation, or for which order. The first step is to let `open` take an optional factory and pass it through. Existing callers keep the empty default and behave as before.

The complaint is about reaching the bottom of a long list. I probably have to fix this in the history controller's layout or scrolling rather than here. What matters in this file is a test that fails for the user-visible reasons. I set up twelve orders with `f.order`, and `rowAt(11)` should then be "o0", the oldest. I check that first, so the test knows which row is the last. Before any scrolling, that row must not lie inside the screen, which I take as the history view's rectangle mapped into the window. Otherwise the test proves nothing.

I will drive scrolling with wheel events sent to the window's `windowHandle()` at the viewport's centre, not with `scrollTo` or by setting the scroll bar directly. The likely failure is in what actually receives the wheel, or in the list's geometry reaching past the screen. Calling the list's API would skip both. A small helper maps the viewport centre to window coordinates and sends a plain `QWheelEvent`. I send twenty notches of -120, comfortably more than twelve rows need, so over-scrolling past the end is exercised too.

After scrolling, I compare the row against the screen rather than the viewport. If the list itself is taller than the screen, its last row can be fully in the viewport and still be cut off. A `QVERIFY2` message giving the row's window rectangle will make a failure readable. I also require the row's width to equal `history->width()`, which catches a list that is narrower or wider than the screen. Then I click the row's centre with the existing `clickInWindow` helper. The click goes through hit-testing as well, which covers the case where something overlaps the row.

The test should end by checking that the factory was called with "o0" and that the navigation controller's top view controller is no longer `history`. That proves the click opened the right conversation and pushed a screen. The factory returns a bare `BaseViewController`, enough to push without involving real chat code. `QWheelEvent` needs its include.